When the game starts today it goes straight to one start window. The real sequence is missing: the screen-resolution check, the player file being opened (with a way to recover if it is damaged), the player choice, creating a new player, and then the menu. The program should walk through that sequence and quit when it ends. Teachers and maintainers also want a way to save a picture of every screen into a chosen folder with `--tour DIR`, without needing a display, so screens can be checked and documented on any machine.

Right now runGame builds a CaptionTable, opens the data directory, applies the language file to the captions and shows an app::StartWindow. When that window closes, the last window is gone and Qt quits. That rule no longer fits. The real program moves from window to window, the resolution check, then the player choice, then the new-player form and back, and at some moments none of them is open. So I turn off quit-on-last-window-closed. Instead I connect ProgramFlow's finished signal to QApplication::quit, with a queued connection, so the flow can end from inside a slot and the event loop stops cleanly. ProgramFlow now owns the captions and applies the language at startup. The only thing runGame still needs captions for is the error shown when the data folder can't be used, so the CaptionTable moves into that branch.

Opening the player store can fail. The player may refuse to set a damaged file aside, or the store may report an error. In either case openPlayers returns false after showing a message, and runGame returns 1 before entering the event loop. I call openPlayers before start, so no window appears over a store that failed to open.

The tour is a separate path. runTour sets QT_QPA_PLATFORM to offscreen before the QApplication is created, since the platform is picked at construction. It applies the program style so the pictures match real use, then calls app::takeTour with the folder. It prints the error to stderr and returns 1, or prints where the pictures went and returns 0. main sends Action::Tour there.

Tests should pin these down: a good run returns 0 and writes pictures, a bad folder reports an error and returns 1, and `--tour` with no folder is rejected by the parser. The flow should quit the application only once finished is emitted.